Music players rewrite every sound-chip register every frame, and most of those writes store the value the register already holds. Today each such write still renders the sound up to its instant before writing, on both the Spectrum and the CPC, so the output is rendered in many small pieces for no audible reason. Beeper writes that keep the level already skip this. Register writes that change nothing should skip it the same way and produce exactly the same samples and buffer boundaries as now. An R13 write, which restarts the envelope, and a write at the instant the buffer fills must still take effect there.

Once the machine is known, a register write goes through RenderAndWrite. On the Spectrum that happens in SpectrumChipPorts when the port matches 0x8000 under the 0xC002 mask and SelectedRegister is below 14. On the CPC it happens on the PPI Write action in OutCpc. RenderAndWrite renders up to the OUT's instant and then writes, or keeps the write for the next buffer when that rendering fills the current one. The beeper path already returns early for writes that keep the level, because they change nothing. Register writes get no such shortcut, so a player's per-frame dump of all registers splits the rendering at every register write.

I'll add a small wrapper, ChipWrite, and call it from both decode sites in place of RenderAndWrite. It returns without rendering when four things hold. The register is not 13. The value, masked by RegisterMask[reg], equals Regs[reg]. Neither BufferFull nor WritePending is set. SpanLeavesRoom says rendering up to now would not fill the buffer. Leaving the span unrendered is harmless in that case, because the next change renders the same stretch with identical register contents, so it produces the same samples. R13 has to be excluded: writing it restarts the envelope even when the value is unchanged. The buffer-fill check matters because a write at the instant the buffer fills has to stop the buffer there, as any other write does. Otherwise the buffer boundary would move. When a write is already pending or the buffer is full, Regs probably does not reflect what the chip will hold, so comparing against it is not reliable and I let those writes take the normal path.

The alternative the code suggests is to compare inside RenderAndWrite itself. I'd rather keep RenderAndWrite as the plain render-then-write step and put the test in a thin inline wrapper at the two known-machine decode sites. The wrapper mirrors how the beeper fast path sits outside the out-of-line call. The unknown-machine path switches the timing first and renders its writes itself, so I leave it as it is, though it is worth a look to confirm it does not pass through these sites. SpanLeavesRoom is currently defined after the beeper code, so it has to move up above the new wrapper.

The header comment should say that writes changing nothing leave their span to the next rendering unless it would fill the buffer there. The reference ports in the tests must render before every register write as well as every beeper write, on both machines. That lets the reference stay the plain definition while the fast engine skips unchanged writes.

Tests should compare the whole state after repeated same-value register writes on both the Spectrum and the CPC. They should check that an R13 rewrite with the same value still restarts the envelope. They should also cover an unchanged write landing exactly where the buffer fills, and an unchanged write while another write is pending.